Each of these shared grade-and-report windows, GeneraLibro among them, picks its Qt object name inside the base constructor with a ternary on the program. That same string is also the name the window is opened by, so the name is written in two places and can drift. Each concrete window class should own its name in exactly one place, and that place should feed both uses.

Right now the GeneraLibro constructor takes only a Programa and a parent. It calls setObjectName with "opcgeneraaing" when the program is Ingles and "frmgencalif" otherwise. The thin subclasses frmgencalif and opcgeneraaing just forward the enum. So the base class hard-codes the names of its subclasses. Whatever opens these windows by name probably spells the same literals again somewhere else. If one spelling changes, the lookup silently misses the window. BoletaIndividual, CapturaIndividual and VentanaDeudoresGrupo use the same ternary pattern.

I could keep the ternary and have callers refer to the base's strings. But deriving the name from the enum still couples the base to its subclasses. VentanaPresentados already takes a name parameter, though as a const char*. So I'm making each base take a const QString& nombre. Each subclass declares a static inline kNombreVentana in its header and passes it up, and I'm also changing VentanaPresentados' parameter to QString for consistency. The title ternary stays, since it is presentation and not identity. The code that opens these windows by name still needs a look so it uses kNombreVentana. A test should check that a constructed frmgencalif's objectName() equals frmgencalif::kNombreVentana, and likewise for the other subclasses.